Several test files each carry their own copy of the same little helper. It reads the name of the menu the menu manager currently shows, or gives an empty string when none is shown. It exists as a free function in an anonymous namespace, as a static fixture method, and once as a local lambda. The copies can drift apart, and every new test has to write it again. I want one shared way for tests to ask which menu is on show, next to the existing shared menu support for tests, with unchanged test behaviour.

Right now the started-game test, the HUD screenshot test, the boss fight test, the game-end test and the demo-level death and teleporter tests each define the same check: read CMenuManager::Get()->m_pCurrent and return its m_Name, or an empty std::string if it is null. The forms vary: a namespace-scope function, a protected static member, a lambda named currentMenu. The behaviour is identical, so this is pure duplication. The natural home is the header of menu helpers for tests, which already files empty menus in the global registry and reports the name of the menu the manager holds pending. A function for the menu on show belongs beside the pending-name one, and its header comment should widen to mention both.

I'll add an inline function there with exactly the current body, null case included, so comparisons like CurrentMenuName() != "game-done" inside the frame loops keep working before any menu exists. I'm naming it CurrentMenuName rather than keeping CurrentMenu. That makes it read as returning a name, not a CMenu pointer, and it sits alongside the pending-name helper. Then every file drops its local copy, includes support/MenuAssets.h, and switches its call sites, including the fixture helpers RunFramesUntilMenu in the game-end and death tests.

Leaving a local CurrentMenu in any file would compile but defeat the point, so I'll search the test tree for any other copies. The header's own includes probably already bring in the menu manager, but I should confirm that. No new test is needed. The existing assertions on "main", "loading", "main-ingame", "game-done" and the others should pass as before, since the logic is unchanged.